The profile item parser has its own colour type and packing helper that copy the application parameters' colour convention, with red in the lowest byte. Tag colours should use the shared application colour type, so the two conventions cannot drift apart and callers need no conversion.

Right now this header declares ProfileColor as a uint32_t alias. It also defines an inline profileColor(r, g, b) that masks each channel to a byte and packs red into the lowest byte. The comment says this matches the stored convention of the application parameters, so it is a second copy of that convention. ProfileItemLook keeps its optional background and font colours in this alias, and tagColor in the parser builds them with profileColor. I'll include app/AppParams.h and use its TColor for both optional fields and for tagColor's return type. tagColor then builds the value with RgbColor. Then I can drop the alias, the helper and the cstdint include.

I still need to check that RgbColor puts red in the low byte, and how it treats values above 255. The old helper masked them, but the parser's field rule may already prevent such values. Any other users of ProfileColor or profileColor have to be changed as well. A test should check that "[clb=255,224,192]" gives the same TColor as RgbColor(255,224,192), and that invalid tags give no colour.